The printed movement sheet should show each movement's direction balance: for every two pairs, on how many board sets they sat in the same direction (both NS or both WE). Today only the scheme library works these figures out, and only for ranking candidate movements, so a printed sheet cannot show them. The sheet's figures must match exactly what the scheme library uses to judge balance, so the movement layer needs to be able to produce them. Existing scheme-library callers and their results must not change.

Today `BalanceOfMovement` does the whole job inside the scheme library. It builds a `direction[pair][set]` table (+1 NS, −1 WE, 0 not played) by walking every round and every `TableSeat`, placing each seat through `BoardSetInRound` and `PairInRound`. Pairs or sets out of range are skipped. It then counts, for each two pairs, the sets where both have the same non-zero direction, collects these into a count→pairs map, and passes that map to the local `FiguresOf`. `FiguresOf` drops zero entries, takes `lowest` from the first remaining count and `highest` from the last, and adds `pairs * count * count` into `sumOfSquares`. `BalanceOfPattern` reaches the same `FiguresOf` from a `PatternHistogram` filled for every count from 0 to `shape.rounds`.

The sheet printer belongs with the movement and printing code. It should not depend on the scheme library, which sits above the movement layer. So the counting and the `BalanceFigures` struct move down into the movement layer, into a direction-balance unit there. `BalanceOfMovement` becomes a one-line call to `movement::DirectionBalance(played.RoundCount, played.Tables)`. `BalanceOfPattern` calls `movement::BalanceFromCounts` in place of `FiguresOf`. The scheme library's header keeps the name available with `using movement::BalanceFigures;`, so `KeyOf`, `BalanceKey` and other callers stay as they are. I considered keeping a private copy of the counting in the printer, but that invites drift: the sheet could then print figures that disagree with what the search ranks. One implementation is the point of the change. In this file the `RoundProgression` and `<vector>` includes become unnecessary, and `<map>` must still be included directly for `BalanceOfPattern`'s map.

The moved code has to keep every detail. A pair sitting out a set (direction 0) must never count as "same" with another sitter-out. Entries with no pairs must stay out of `pairsByCount` and must not set `lowest`. Out-of-range pair or set numbers must still be ignored rather than indexed. `DirectionBalance` receives only the round count and the tables, so it probably derives the table count from the size of `Tables`. That needs checking against how `played.TableCount` was used before.

Tests should pin down several things. `BalanceOfMovement` and `BalanceOfPattern` should give the same results as before for the existing cases. For a movement built from a pattern, both paths should agree. The counts in `pairsByCount` should add up to the number of two-pair combinations. A complete Howell on five tables is a good fixed reference for the figures the sheet will print, and `CompleteHowellOnFiveTables` provides it. Its expected values should come from working them out by hand, not from the code.